Finding an icon whose name matches many files, such as "org", is slow. The time goes into filling the applicants list, where every matching path appears in a sorted view. That cost seems to grow much faster than the number of matches, so a broad name can freeze the window for a long time. Both the first find after start-up and later finds should stay quick at that scale. The list must keep the same rows and the same sort order it shows today.

Right now updateApplicantsIconPaths calls scanApplicantsIconByDirPath once for every theme and fallback search path. That function collects the matching paths for its directory and then adds one QStandardItem per path to applicantsIconPathsModel with a separate appendRow. The model feeds ApplicantsSortFilterModel, which is sorted. When rows are inserted, the sorted proxy places each new batch by making a pass over all the rows it already holds. Adding rows one at a time therefore costs roughly quadratic time, and with thousands of applicants that is what dominates.

My plan is for updateApplicantsIconPaths to collect the paths from every directory into a single QStringList first. After that, one helper on MainWindowPrivate, appendApplicants, builds every item and inserts them all with a single appendRows on the invisible root item. scanApplicantsIconByDirPath stays in place but uses the same helper, so each call is a single batch. The items become ApplicantItem, built from the path, in place of the bare QStandardItem that carried an icon and a tooltip. I still need to confirm that ApplicantItem provides the icon and tooltip the old items set. Batching is not the whole fix, because each comparison in the proxy also works out section texts from scratch. The proxy is being changed to work those out once per row, which is why it overrides setSourceModel and gains a private part.

A test should check that the proxy's order matches a reference sort computed directly from the section texts. It should cover rows added in bulk, rows changed, and rows removed, and include odd paths: embedded newlines, doubled slashes, "." and "..", non-ASCII digits, and paths with no size section or no file name. A benchmark should time a cold find and a warm find of "org", and the sort alone.